After a rebuild, the success box only says the table "was successfully rebuilt". It never says how many records survived, so a user cannot tell whether a rebuild kept everything or quietly lost most of the table. The box should always state how many records were kept, for example "0 records were kept." or "1 record was kept.", even for a healthy or empty table, with correct singular and plural. When a table is missing and the rebuild fails, the error context box should name the table exactly, so support can see which table is meant.

Today `SuccessText(paths)` starts with "%s was successfully rebuilt." and asks `EngineGetRestructureCounts` for the counts itself. It adds a paragraph only when `counts.setAside` is 1 or more, and for the plural case it prints the number through a fixed `char count[24]` buffer and `snprintf`. The kept count is never shown. A clean rebuild and one that dropped records without setting any aside therefore produce the same box, and that is the gap I want to close.

I will pass the counts into `SuccessText` instead of reading them inside it, and always append "\n\n" plus the kept count. One small helper picks " record was" when the count is exactly 1 and the plural form otherwise, so 0 reads "0 records were kept." The set-aside sentence can use the same helper instead of the snprintf buffer. I considered showing the kept count only when something went wrong, but then the healthy case would stay silent, and silence is the thing users cannot interpret. Passing the counts in also lets `SuccessText` choose a separate wording when the engine reports that it had to make the table empty (`counts.madeEmpty`). In that case "was successfully rebuilt" would mislead, so the box should say that nothing could be read and no record was kept.

The tables in this suite are probably created empty by `CreateTables`, so every healthy-path expectation here becomes "... was successfully rebuilt.\n\n0 records were kept." That covers BUYER in the data directory, CHECKCTL in its own directory, LENDER with a trailing separator, and SAGENT under a 250-character directory. The long-directory case matters because the message gets longer. Building it with `std::string` concatenation rather than a fixed buffer should keep it from overflowing, but `Formatted` is still used for the path sentence, so I still need to check its buffer limit against a 250-character path plus the added text. The existing file checks still have to hold: BUYBU.DB exists and no BUYPROB.DB is created, and CHCBU.DB goes to the check directory and not the data directory.

For the missing TITLEB table, the test currently only checks that "TITLEB.DB" appears somewhere in the context text. I want it to pin the whole string, "Table C:\\ZARNE\\DATA\\TITLEB; There is no such table; ". A loose substring match would still pass if the context text changed its wording, and the table is now named by its path without the .DB extension. Where that context text is produced still needs a look before I fix the expected string. The error number 9217, the "Table does not exist." box, and the check that no lock is left behind after the failure stay as they are.

Other suites need the same treatment. The lock test now expects "1 record was kept." The damage tests expect the kept count followed by the set-aside and damage paragraphs. The garbage-file and failed-restructure tests change too: they stop expecting the old "original files will be restored" wording and instead expect an empty table or "the table was not changed." Together the tests should pin the exact singular and plural wording at 0 and 1, and the exact text of each box.